The forms library mixes naming styles. Free functions and helpers such as FontHandle, Raise, ShortcutText, ShowTooltip and PointsToPixels use PascalCase, while members and the rest of the code use snake_case. The library should use one consistent snake_case convention so callers and readers don't have to guess which style a name uses.

Label::click calls Raise(on_click_), and Label::paint selects the font with FontHandle(font_). Both are PascalCase free functions in the forms namespace, sitting beside snake_case members like redraw and set_font. This is a project-wide rename. The font header's declaration becomes font_handle, and the event helper becomes raise. The same change has to reach every caller: CommandButton, TextBox, the menu command's click, the tooltip and picture helpers, and the test utility that measures label text width. Behaviour stays the same. Only the spelling changes.

I'm renaming rather than adding snake_case aliases next to the old names, because aliases would leave two spellings in use and the inconsistency would never go away. One edge case is raise: it should not clash with the C library's raise(int). Overload resolution on an event argument probably keeps the two apart inside namespace forms, but I want to check that. Remaining call sites still need a search. The test is simply that everything compiles and links, and that the existing click and paint tests still pass.